The test for starting the window with a crossword file (as a file manager does with `quillmere nine.xwd`) calls the window's open method directly, not the code that main() runs. A regression in the deferred start-up open could therefore go unnoticed. The test should exercise the real path.

Today main() parses the command line, shows TForm5, and then, if crosswordFile is non-empty, queues a QTimer::singleShot(0, ...) that calls OpenCrosswordFileAtStart once the event loop runs. The zero-delay timer matters: a message about a bad file should appear over the window, not before it. The test aFileGivenToTheProgramIsOnDisplayAtStart skips all of this. It calls w_->OpenCrosswordFileAtStart synchronously, so it never checks the empty-file guard or the deferral. I'll move that logic out of main into a function next to ParseWindowCommandLine, so main and the test share one code path. The header can forward-declare TForm5, and QTimer moves from main into the command-line source.

The test then has to start a fresh window. It closes the current one, builds a start from GridDictionaryStart, and calls the new function in the before-show hook after the hook's own preparation. Because the open is queued, the test must wait with QTRY_VERIFY on State().LoadedFromFile before it checks the File tab, compares with the core load, and asserts that the log is empty. An empty crosswordFile should queue nothing.